The command-line help and some errors read poorly. If no --line is given and --device is out of range, the error starts with a bare colon and never says which device number was rejected. The help lists placeholders in CLI11's generic style instead of saying what each option wants, such as a number, a file, a directory or an article code. The -o option of download and close-day has no long spelling, unlike the other options. Fix these so errors name what went wrong and the help describes each value. Existing command lines must keep working.

In parseLine, a device outside 0 to 99 builds its error as the line text, a colon, then resultLine(VELKO_ERR_ADDRESS). That works when the user wrote PATH@N, because the text names the path and the number. But the same check also applies when the text is empty and the device comes from the fallback, which is probably the --device value. Then the message opens with ": " and nothing before it, so the user cannot tell what the complaint is about.

My fix: when text is empty, use "device " plus std::to_string(line.device) as the prefix; otherwise keep the text as it is. I don't want to always print the device number, because for a PATH@N line the text already says it, and the path tells the user which line is wrong when several are given. I leave the range test itself alone. The oversized-suffix case still maps to 1000 and is rejected with the text as prefix, as before.

For the help, CLI11 derives placeholders from the option's C++ type, which says nothing about meaning. I'll set type_name on every value option. --device and --baud become N. --trace, the upload FILE argument, download's -o and delete's --from become FILE. The delete CODE positional gets CODE, and close-day's output gets DIR. --line already has PATH[@N] and stays. Both -o options also gain an --output long name. Adding a name is enough, and -o keeps working, so existing scripts are unaffected. Renaming -o or moving it to the top-level app would conflict between the two subcommands, which mean different things by it (a file versus a directory).

Around this, file errors elsewhere are switching from std::strerror to std::generic_category().message, with <system_error> included. The text should stay the same kind of OS message. I should still look over other places that format errno so the wording stays consistent. The README, man page or any help-output snapshots probably need updating for the new placeholders and --output. The exit-status footer is untouched.

Tests should pin several things. An out-of-range --device with no --line yields an error beginning "device " followed by the number. A bad PATH@N still starts with the line text. download --output x.csv and close-day --output dir are accepted and behave exactly like -o. The help text shows N, FILE, DIR and CODE where expected. The --from option still excludes positional codes.